The project swallows failures in many places where nothing may propagate: D-Bus commands in the MPRIS player and root adaptors, the property-change signal, jump and session bookkeeping in the player core, the modal-pause destructor, and the options dialog's load and save steps. Each place does it its own way. The player adaptor has a private helper, and the rest use hand-written try/catch-all blocks. This duplication makes the intent hard to see and easy to get wrong. I want one shared, documented way to run a step whose failure is deliberately dropped, used everywhere, with no change in behaviour.

Today the MPRIS player adaptor has an anonymous-namespace template, Guarded, marked noexcept. It runs the command and swallows anything thrown, and its comment says nothing may throw back into the D-Bus dispatcher. SetRate, SetVolume, PlayPause, Play, Pause, Stop, Next, Previous, Seek, SetPosition and OpenUri all wrap their work in it. Other files repeat the same idea as bare try/catch(...) blocks: MprisRootAdaptor::Raise, MprisService::SignalChanges, TPlayerCore::AboutToJump, NoteSessionPlace and the ModalPause destructor, and TVarnelOptions::LoadValues and OkClick.

The helper is already the right shape, so the problem is only where it lives. Because it sits in an anonymous namespace in one file, nobody else can use it, and each other site spells the pattern out again. I am moving it into its own header under util, named IgnoreFailure, keeping the signature (a const reference to a callable, noexcept, catch-all). Its comment will cover both cases it is for. The first is the edges where C code, D-Bus or the event loop call into ours and nothing may be thrown back. The second is steps whose failure leaves nothing the program relies on, such as a config value that the next save tries afresh. The new name says what happens to the failure, which suits the options dialog better than "guarded".

I considered leaving the try blocks in place and only renaming the adaptor's helper. That would keep two spellings of one policy. I also considered a macro, but a lambda-taking template already works and keeps scoping normal. Every call site captures by reference with [&], so locals such as seconds in NoteSessionPlace are still modified in place.

There are some edge cases in the conversion. A plain return inside the old try in NoteSessionPlace now returns from the lambda rather than the function. Here that is equivalent, because nothing follows the block. In the ModalPause destructor, FBusy = false and the DisplayChanged emit stay outside the wrapper, exactly as before. In Seek, emit Seeked stays inside, so it is skipped when SeekBy throws, as today. In OpenUri the refusal variable is assigned inside the lambda through the reference capture, so whatever it ends up holding still drives the reply afterwards. Each of LoadValues' three reads and OkClick's three writes stays separately wrapped, so one failing value still does not stop the others, and accept() is still reached.

In this file I add the include for util/IgnoreFailure.h, delete the local template and rename the eleven uses. The same include and rewrite go into the root adaptor, the service, the player core and the options dialog. The helper's noexcept matters in destructors and at the D-Bus boundary: if the catch-all were ever removed, std::terminate would fire instead of an exception escaping. I should probably grep for any remaining catch(...) blocks that fit the same description.

For tests, IgnoreFailure itself should pin three things: it runs the callable exactly once, it returns normally when the callable throws anything (including a non-std type), and side effects made before the throw persist. At the adaptor level, a core that throws from PlayNext or SetVolume should leave the adaptor call returning without propagation. A ModalPause whose resume throws should still clear FBusy.